Choosing "don't show the tips again" can go badly wrong. It works when a plain file or nothing stands at the preference file's name. The shell's tests only check the case of a folder there. A named pipe at that name can stall the program at start-up. A symbolic link gets written through to wherever it points. A full disk can leave the learner's earlier choice damaged or gone. The learner should always be told when a choice cannot be saved and then reach the main menu quickly. Any earlier choice should stay intact, and nothing outside the preference file's own place should ever change.

Today the preference code reads with a plain QFile open and writes through QSaveFile with the direct-write fallback switched on. Before writing, it opens the current file to see whether it already reads the same. A FIFO at that name probably blocks both of those opens until a writer appears, so the tips window or main's start-up could hang. QSaveFile probably resolves a symlink and commits to its target, so a link would redirect the write elsewhere. If the fallback kicks in, the old file could be written in place, and a failure part-way would cut the old choice. The shell test that exists covers only a folder, which fails fast and says nothing about these cases.

The file-level fix goes into a shared read-regular-file and replace-file pair in the common code. The tips preference code and the settings store both move onto it, and the settings store drops QSettings. This file holds the shell-level tests. They check that the learner-facing behaviour holds end to end: the Exclamation message naming Wendrake.SWC, Kaishi closed, and MainForm visible. The file-level tests alone would not show that the tips window and main's start-up write both go through the new path.

The "not saved" expectations repeat across several tests, so I'm pulling them into a helper, ExpectNotSavedAndMainBack, that takes the form and the scripted dialogs. The folder test becomes a loop over folder and pipe, and each pass clears the recorded messages first. For the pipe, the real point is the time taken, so I wrap Start through the click and Flush in a QElapsedTimer and require under 1000 ms. I also check Command3 is shown before clicking it. Afterwards the thing at the name must still be what it was: a folder stays a folder, and the pipe is not replaced by a directory. I remove it with ::remove so the next pass starts clean.

For the full disk I want two angles. Fault injection fails each write step in turn with NoSpace: CreateTemp, Write, Sync, Close, and Rename, including the last. That proves the old kNextStart bytes survive at every step and not just at the first one. A real small disk, mounted under the test dir and filled after Start, covers what injection can't. It checks that the message appears, the old choice is kept, and only ballast and Wendrake.SWC remain with no stray temp file. Mounting may not be possible on every machine, so that test skips with the disk's error. It must also switch back to dir_ as its working directory at the end.

Links need their own test. First I point a link at elsewhere/target holding "2.71828" and start with no choice. Main's own start-up write should replace the link with a regular file reading kNever, and the target's bytes must be untouched. Then I try a dangling link to elsewhere/missing and click Command2 in the tips window. There should be no message, the name should become a regular file with kNextStart, and elsewhere should hold only target, so no missing file gets created through the link.

Edge cases to keep in mind: mkfifo needs sys/stat.h and ::remove needs cstdio. The test kit's fault and small-disk headers must be included, and messages must be cleared between loop passes. The settings store's construction changes, so other callers of QtSettingsStore probably still need a look.